Making a new thing looks for a free slot by scanning the thing table, which gets slow when the table is nearly full. New things should find a free slot quickly while still taking exactly the slot the plain scan would pick, so play and random draws stay unchanged.

In check_balloon, when the balloon's extra slot is in range and its thing has an empty name, the code blanks it with thing.clear and then resets the balloon's lv, link and cargo items. Many other places also end a thing's life with a bare thing.clear: consumed carries, dropped water, store pulls that fail on the count, the shot prey. If free slots are going to be kept as things come and go, I want removals to go through one removal step in thing_steps.h, so the bookkeeping sees a removal as a removal and not only as some slot being overwritten.

So here I include thing_steps.h and call remove_thing instead. The guards stay as they are: a slot bound to this balloon returns early, a slot now holding another thing is left alone, and only an empty one is removed. The other callers get the same swap. Direct clears and writes to the slot counter probably still need handling on their own. A test should run mixed adds, removes, clears, counter writes and whole-table restores with the fast path on and off, and check that the chosen slots and the random draws match.